The Ui abstraction cannot yet ask the user to pick an existing local file, e.g. a "*.crd" file, opening in a given folder. Code that needs such a file has no way to get one through the Ui. We want this for the wx front end, the console front end and the scripted test Ui, so tests can drive it without a real dialog.

Today Ui offers prompts for names, folders, paths and free text. AskText runs the text input window, but nothing opens a system file picker. A path typed into AskPath is not the same thing: the user has to browse to an existing file of one kind, starting in a known folder. So I add a pure virtual to Ui taking a caption, a pattern and a folder, and filling `chosen`, false on Cancel. In WxUi that means a wxFileDialog parented to PopupParent(), with wxFD_OPEN and wxFD_FILE_MUST_EXIST. The wildcard is built as pattern|pattern so the pattern is both the label and the filter. The result comes back through utf8_string, and I treat an empty path as cancel too.

A native file dialog cannot be filled in by a test without showing it. WxUi therefore takes an optional picker function: if one is set, it gets the caption and sets `chosen`, and no dialog opens. ConsoleUi has nobody to answer, so it prints the caption with "-> cancelled" and returns false. ScriptedUi records "file: caption: pattern" and takes the next text reply as the path. Tests should pin that recorded line, the cancel path when no reply is left, and the WxUi picker hook.